Tabulo keeps its settings file, the work table's lock and folder, and its default folder for open and save dialogs beside the executable. An installed program may not be able to write there. When installed, these should live in the user's folders. The About box should say where the settings and the work table are.

Today TTabuloForms binds OptionsForm to main->ProgramDir + "Tabulo.ini". The main form builds DatabaseDir from ProgramDir, points the session's net file dir at ProgramDir, and starts the dialogs there. In an installed location the program folder is probably read-only, so the settings and the work table can't be kept. The main form now carries a Paths value that picks the locations once, from ProgramDir. So here I bind the options dialog to main->Paths.SettingsFile rather than rebuilding a path in a second place. That way the form setup and the main form can't disagree about where Tabulo.ini is.

The About box gets a second source, called on FormActivate like the program-dir one. It returns the settings file and main->DatabaseDir as a pair. A lambda keeps the values live and not copied at construction, though FormCreate has already filled Paths by then, as the Bind above relies on. Worth testing: the options dialog reads and writes the same file that About reports, in both the portable and the installed case.